INSERT's row-inserting helpers hand back result codes that every caller must check and pass along. A refused post can slip through if a caller forgets the check. A refused row should still end the statement with the engine's code and zero rows affected, with all inserted rows rolled back, without the helpers returning codes.

Today InsertRows and InsertQueryRows return a TnxResult. Execute commits only when that result is zero, zeroes RowsAffected otherwise, and rethrows any exception so the implicit transaction guard rolls back. The DEFAULT VALUES path checks Post's result by hand before counting the row. The VALUES path forwards whatever nxsqlInsertValueRows returns. The query path returns 0 when there is no source table. The cost is a mix of return codes and exceptions in the same flow, where any missed check silently drops a failure. I'll make both helpers void and have a refused post raise EnxSqlRowRefused, declared in nxsqlDataManipInt.h and thrown through nxsqlCheckPosted. Execute then catches that exception specifically, zeroes RowsAffected and returns its ErrorCode. The guard still rolls back on every exit except the commit. Other exceptions keep propagating as before.

The local kInsertCountCode 9985 becomes nxErrOutOfRange for the column-count mismatch. nxsqlInsertValueRows's new contract, and any other callers it has, still need a look. Tests should pin down that a refused row in a multi-row VALUES insert returns the engine's code with RowsAffected 0 and nothing left in the table. They should also check that DEFAULT VALUES counts one row, and that an empty query source commits with 0 rows.